The list tests end a pull-to-refresh by calling each view's own scrollViewDidEndDragging. The paging lists are moving their refresh and footer handling into a shared host, and those per-view overrides are going away. These tests, including the monthly leaderboard pull, should end a drag in one way that does not depend on which view handles it.

In this test, the monthly leaderboard check sets a content offset of -120 on the month collection view and then calls month->scrollViewDidEndDragging(month, false) directly. The test expects the list to settle, the last board request to carry leaderboard=3, and noMore to stay false. Calling the override works only while the view declares it. The news feed and news-more lists are dropping their scrollViewDidScroll and scrollViewDidEndDragging overrides in favour of shell::ListHost, so a direct call will stop compiling for them or reach the wrong handler. The daily lists are probably moving the same way.

I will route every "drag ended" through one helper in support/ListTestHelpers.h, testsupport::dragEnds, which other tests already include for pageSettled. Then the test does not care where the delegate logic lives. Here I only swap the call and add the include. The assertions stay as they are, so they still confirm that a pull past the threshold reloads the month board.